The strict UTF-8 sequence check in this file is a private helper that no other part of the project can use. Code that measures terminal columns, or otherwise walks UTF-8 text, needs the same rule about what counts as a well-formed sequence, and a second copy would drift. The check should have one home that this file and others share. Its behaviour stays the same: stray continuation bytes, overlong and surrogate forms, values above U+10FFFF, truncated sequences and empty text are all rejected.

Right now `utf8_sequence_length` is defined in this file's anonymous area. It takes the lead byte and works out a length of 1 to 4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rejects overlong, surrogate and above-U+10FFFF forms. It returns 0 when the text is shorter than that length or a later byte is not 10xxxxxx. The display-width code has to make the same decision, so I'm moving the function there and declaring it in `common/display_width.h`. That header's comment describes the same contract, including 0 for no text, and this file includes it. The other choice is to keep a copy in each place, but that risks the two rules drifting apart. A header that is about walking characters on a terminal is a natural home.

One edge case needs care. The old body reads `text[0]` without checking for empty input, while the shared declaration promises 0 for no text. So the moved definition needs an empty check up front, and that should be confirmed when it goes in. Callers here, probably the control-byte stripping just below, keep working without edits once the declaration comes from the header. Tests should cover ASCII, each narrowed lead byte at both edges of its range (E0 A0, ED 9F, F0 90, F4 8F), C0 and C1, F5, a lone continuation byte, truncated sequences and empty text.